Several controls in the pack each paint their own backgrounds with hand-written GDI code: vertical and mirrored gradients, frames, the white glow of the scenic Office 2010 look, and the round orb. The shape button has its own copies of all of this, so its look can drift from the glow buttons and the ribbon, and every fix has to be made in several places. The shape button should paint through the same shared fill painting the other controls use. Every style (Office 2010 with glow, mirrored, orb) should look as it does today.

Today the shape button paints everything itself. PaintOffice2010 frames the rectangle twice with vcl::FrameRectangle, then shades the body in thirds with vcl::FillGradient and vcl::FillSolid. When GlowOpacity is positive it calls PaintGlow, which builds a 32-bit top-down DIB section, writes premultiplied white pixels whose strength falls off elliptically from the middle of the bottom edge, and GdiAlphaBlends it over the body. PaintMirrored saves the DC. For the orb it clips to an ellipse path, fills the two halves with gradients and restores the DC. It then either frames the rectangle or strokes an ellipse with a pen it creates itself. Paint fills the client area with the parent's colour through vcl::FillSolid.

None of this is wrong in itself. The problem is that the same things, gradients, mirrors, rounded frames and radial shading, are also written out separately in the glow button, which has its own FillFace and FillShrinking, and in the ribbon painter, which has FillWithMirror and RoundedFrame. Those places are moving to one fill description passed to a single painter. The shape button should move with them, or it stays the odd one out with its own DIB and clip-path code.

So I describe each part as a fill instead of drawing it. The two borders become frame fills, the thirds become gradient and solid fills, and the background becomes a solid fill. The glow becomes a fill with a radial glow mode, a white radial colour and the button's opacity. I turn the old condition into an early return when GlowOpacity is not above zero, so a zero or negative opacity still draws nothing extra. The mirrored look becomes a mirror fill with the border colour set on it. The orb becomes a rounding as large as the larger side, instead of a clip path plus a separate ellipse outline. I could instead keep PaintGlow and the ellipse clipping and only swap the simple gradients, but then the tricky parts stay duplicated, and those are the ones most worth sharing. PaintMenuShape still draws its triangle with Polygon. I only move it to the owned brush and pen wrappers, so the handles are freed without the explicit DeleteObject calls.

A few edge cases need checking against the shared painter rather than assuming. I need to confirm its radial glow rises from the middle of the bottom edge and fades toward the sides and top as PaintGlow did, not from the centre. I also need to confirm it blends with per-pixel alpha at the given opacity. A rounding equal to the larger side must be clamped so the result is the ellipse through the rectangle's edges, and it must hold for buttons that are not square. The old code simply returned for an empty area, and PaintFill has to tolerate that case too. The mirror fill's default directions should stay vertical for both halves, as the old FillGradient calls were. The border drawn with the rounding should match the old one-pixel pen ellipse.

Apart from the new include, nothing else in the shape button changes. The appearance struct and its colours feed the fills unchanged. The comments on the Office 2010 and mirrored painters need rewording, since the glow is no longer a separate step and the orb is rounded rather than clipped.

Tests should capture the button's client pixels after painting, as the glow button tests do through the shared snapshot support. They should pin down four things. In the orb style the corner pixels keep the parent's colour. The border colour appears on the outer frame. In the Office 2010 look with glow, the pixel at the bottom centre of the body is lighter than one near a top corner, and with zero opacity the two match the plain gradient.